This control still reads its XML attributes through a long hand-written chain of name comparisons. Controls like Label and TabLayout now describe their attributes in a table with kinds, defaults and descriptions. This control should too, so tools and docs can list its attributes while parsing behaves exactly as before.

Today SetAttribute in this control, probably the rich edit control, compares each name with a local IsName helper. It treats a value as on only when IsTrue sees the case-sensitive "true", and turns several flags into style bits. Label and TabLayout now each expose a static attribute table. The table chains to the base class table through MakeAttributeTable. SetAttribute applies the table first and falls back to the base class when no entry matches. I want the same shape here: a public static GetAttributeTable next to SetAttribute.

Many table entries hold a lambda that takes a CControlUI&. I keep multi-step parsing out of the lambdas by putting it in private members, as Label does. SetAlignAttribute, SetVAlignAttribute and SetTipValueAlignAttribute handle word-list values; the tip one feeds m_uTipValueAlign. AddStyleIf adds style bits only when the value is "true". It keeps the current add-only behaviour and the case-sensitive "true" rather than switching to ParseAttributeBool, whose rules may differ. The source file then needs AttributeTable.h and loses the name helpers. Tests should pin down that each attribute produces the same state as before, that "True" does not set a style, and that unknown names still reach the base SetAttribute.